The window's Copy button is only tested with text put straight into the report memo and a curve drawn by hand. Nobody checks what lands on the clipboard after a real fit. Copying a fitted curve should give exactly the picture on screen, and copying the fitted report should give exactly the text the report is built from, line ends included. Users paste both into other documents, so any mismatch or lost CR LF shows up there.

The existing clipboard test fills the report memo by hand with setPlainText and checks that Copy returns that string. It never runs a fit, so it says nothing about the real path. In that path FitButton switches the view to ViewCurve, ReportButton switches to ViewReport, and Copy picks picture or text from the current view. A memo can rewrite line endings, so the CR LF report text could reach the clipboard with plain LF ends, and the existing test would not catch it.

I want a test that drives the window the way a user does. Fill it with a small data set, using a repeated x value so the fit has some noise. Press Fit and check the view is ViewCurve, then press Copy. The clipboard image should have the same width and height as the pixmap shown in CurveImage and the same first pixel. I compare against the pixmap, not a freshly rendered curve, because "what is shown" is the promise. Then press Report, check the view is ViewReport, press Copy, and require the clipboard text to equal BuildReport from the window's own Fit, XData, YData and PointCount, byte for byte. That means the test needs app/report.h and QImage. BuildReport takes non-const vectors, so I copy x and y first. If the text comparison fails, the copy path probably takes its text from the memo instead of the built report, and I will look at that next.